Opening a file currently reads the whole file into one buffer. For UTF-16 files it then converts everything into a second UTF-8 copy, so large files need several times their size in memory. Loading should stream the file in pieces and keep the text only once. The UTF-16 conversion therefore has to work piece by piece, and a surrogate pair split across two pieces must still decode correctly.

Right now the header only offers whole-buffer conversions. Utf16BytesToUtf8 takes every byte at once and returns a new string. The loader plans to read in fixed pieces and decide binary content and encoding from the first piece. Feeding each piece to the whole-buffer function would go wrong at a piece boundary. If a piece ends on a high surrogate, that half would decode as U+FFFD on its own, and the matching low half would become a second U+FFFD at the start of the next piece.

So I am adding a small stateful decoder that holds the byte order and one pending high surrogate. It also takes a caller-owned output string, so the storage can be reused from piece to piece. It assumes every piece except the last has an even length, so a unit is never split, and it documents that. When the last piece arrives, a high surrogate that is still waiting must be output as U+FFFD, and a trailing odd byte must be dropped, both exactly as the whole conversion does. The implementation can reuse the existing unit readers by prefixing the held unit. The tests should check that every even cut into two or three pieces, in both byte orders with an odd final byte, gives the same result as the whole conversion, and that a lone high surrogate left at the end turns into U+FFFD.